The work-order invoice list (İşemri faturaları) has a "Kayıt Geçmişi" command, but it does not yet show the history of the chosen invoice. The sales list, for one, only answered with a "Kayıt geçmişini aktif etmek için…" message. A user with the right to see history should pick an invoice, run the command and get a window titled "İşemri Fatura Geçmiş Listesi". That window should list only the records of that invoice's work order and show its part and labour lines. Without this, no one can see who created or changed an invoice.

The invoice list `TFormIEFatBak` has a `KayitGecmisi` action, and the sales and purchase lists have a `BtnKayitGecmisi` button. They need to open the shared history browser, `TFormChLogBr`, filtered to the chosen record. For the sales list this is clearly not the case yet: its test still expects the message starting "Kayıt geçmişini aktif etmek için." The invoice list probably behaves the same, so I'm treating the three lists as one job and pinning each with a test. This file covers the work-order invoice.

The key thing to get right is the filter. The history browser reads from a change-log table shared by many records. For a work-order invoice, the natural key is the work order number, `IS_EMRI_NO`, not a row position. If the filter is missing or wrong, the window will still open and look fine, but it will mix records. So the test needs at least two invoices. I save one on W000001 and one on W000002, which has a `BALATA` part line. Then I check that every `IS_EMRI_NO` in `TableBr` is W000002, not just that W000002 is there.

The list sorts newest first, so I put the cursor on row 0 and first assert that `currentSatisNo()` is the second invoice. Otherwise a sort change would make the test check the wrong thing without any sign. The user has `u_type` "A" and `diger27` "H" set, so rights do not get in the way of the path under test.

The history window opens as a top-level widget, not a child of the list. So I find it through `QApplication::topLevelWidgets()` and take ownership with a `unique_ptr`, which keeps it from leaking into later tests. If it doesn't appear, the last message text goes into the failure. That shows straight away whether the command fell back to a notice. The window title is fixed as "İşemri Fatura Geçmiş Listesi", so it can't quietly end up with another list's caption.

The second half covers the lines. I select the first history row in `dbgridbr`, call `openLines()`, and expect `QAyr` to hold a `PI_KOD` of BALATA. That proves the detail query is tied to the work-order part lines and not left empty. The test reads columns by name through `columnOf`, so changes to the grid layout don't break it. The file needs the `ChLogBr.h` header and `QApplication` for this. The purchase, sales and personnel tests check their own history windows in the same way, each with its own title and a key column.